The audio analysis code hand-types its own copy of pi in a file-local constant, and the demo-track synthesizer does the same, while the scene engine has its own global pi constant. These copies duplicate each other and can collide by name. The audio code should use the standard library's pi, with the same results as before.

`SliceAnalyser` builds a Hann window, 0.5 − 0.5·cos(2π·i/kFftSize), and sums it for the amplitude calibration. The π comes from a `kPi` in the anonymous namespace, next to `kFloorDb` and `kDbPerStep`. The synthesizer keeps an identical copy. The scene engine also has a global `kPi`, and it is moving into a shared scene-state header. A local `kPi` would probably end up shadowing or clashing with that one if the header is ever included here. I could reuse the scene's constant, but that would tie the FFT analyser to effects code for one number. `std::numbers::pi` from `<numbers>` needs no extra dependency and reads as what it is.

The literal 3.141592653589793 and `std::numbers::pi` should be the same double. If so, the window coefficients, their sum, and the bin-amplitude scaling come out bit-identical. `kFloorDb` and `kDbPerStep` stay as they are. The code has to build as C++20 for `<numbers>`. A test should check the window and its sum, or the dB reading for a bin-centred sine, against values taken before the switch.